The link thread in the bridge, the CLI session and the main window is a raw pointer. Each of them deletes it by hand in several places. A missed or doubled delete leaks the thread or frees a running one, and the CLI session never stops its thread on destruction. Ownership should be automatic, and every host should end its link thread before it ends itself.

In MqttBridge the `link_` member is a bare TthdCom pointer. StartLink creates it with new. The destructor deletes it after Terminate and wait. OnLinkEnded waits, deletes it and sets it to null. CliSession and the main window follow the same pattern, each with its own delete and null assignment. The header already declares ReleaseLinkThread, which deletes a finished thread and asks a running one to end and delete itself. I want a unique_ptr whose deleter calls ReleaseLinkThread, so there is one path for letting a thread go. A plain unique_ptr with the default delete would destroy a thread that may still be running. Hosts that must have the thread gone at once wait before they reset, so the thread has finished and reset deletes it right away.

In the bridge, the destructor and OnLinkEnded reset only after a wait; StartLink's reset installs the new thread. connect needs `link_.get()`. The main window's StartLink can hand the old thread to the same deleter through reset instead of calling ReleaseLinkThread itself. The CLI session destructor should Terminate and wait before its members are destroyed. Tests should check that switching ports keeps the same thread, and that closing a window or session with a live link finishes cleanly.